Database errors reach the user inconsistently. The ODBC path carries its own small list of German texts and falls back to "ODBC-Aufruf fehlgeschlagen." for anything else. On the SQLite side, common failures such as a locked or damaged file can surface with the library's English wording ("database is locked", "database disk image is malformed"). Every common engine failure should get one German description that is the same whichever backend raised it. The mapping from ODBC SQLSTATEs to the engine's error numbers should be covered by tests, because the program makes decisions based on those numbers.

Today the ODBC backend builds its message in `grundtext`, a switch over a handful of numbers: table not found, duplicate key, null field, validation rule, field too small, type conversion, record locked and read-only. Everything else, including `OdbcAufrufFehlgeschlagen` itself, falls through to "ODBC-Aufruf fehlgeschlagen." The SQLite backend has no equivalent table, so a BUSY or CORRUPT result can reach the user as the raw English text from SQLite. `NummerAusSqlState` already turns a SQLSTATE into an engine number, but no test pins down which states map to which numbers. A mistake there would silently change how the program reacts to, say, a duplicate key or a lock conflict.

I want one place, `Beschreibung(nummer)`, that holds the German text for every number the engine uses, with a neutral default for unknown numbers. `grundtext` then only delegates to it, so ODBC and SQLite show identical wording for the same number. For SQLite I add `BeschreibungAusSqlite(code, nummer, text)`. It masks the code to its primary value and maps BUSY and LOCKED to the "file in use" text. Disk full, I/O error and out of memory get their own sentences. For CONSTRAINT and ERROR it appends the SQLite text in parentheses, because the detail (which column, which statement) helps there. Other codes, CORRUPT among them, get only the German description, since the English phrase adds nothing the user can act on. I am choosing this over extending the ODBC switch and copying it into the SQLite backend, because two copies would drift. Two texts also change as a side effect. The locked-record message now reads "von einem anderen Programm verwendet; der Datensatz ist gesperrt." The ODBC fallback becomes "Unerwarteter Fehler der Datenbank." unless `Beschreibung` has its own case for the number, as it does for `OdbcAufrufFehlgeschlagen`.

The tests should first fix the SQLSTATE table row by row: 42P01 and 42S02 to table not found, 23505 and 23000 to duplicate key, and 23502 to not-null. 23503 and 23514 go to the validation rule and 22001 to field too small. The 22xxx conversion family plus 07006 map to type conversion, 40001, 40P01 and 55P03 to record locked, and 25006 to read-only. Connection, login, driver-manager, HY000 and division-by-zero states map to the generic ODBC failure. Edge cases belong in the same table: " 23000 " with surrounding spaces and lower-case "im002" and "42p01". I still need to check whether `NummerAusSqlState` trims and upper-cases its input today. If it does not, it has to, because drivers are not uniform there.

A second test checks that each common number has its own text, not the default one. That is the failure mode when a case is forgotten in the switch. It also checks that SQLITE_BUSY yields the "von einem anderen Programm verwendet" wording, and that SQLITE_CORRUPT does not leak "malformed".

Other callers that compared against the old ODBC message strings need a look, because the locked-record text and the fallback text both change.